After a refresh, the status bar only says how many nodes are displayed out of how many exist, for example "Displaying 25 of 25 nodes". It never says what the refresh actually found different. An operator watching the network on auto-refresh cannot tell that a node appeared or a TG went inactive without comparing pictures by eye. The status line should instead summarise what the refresh changed, such as "3 new" or "No changes". A "Changes" window should keep the list, and the picture should mark changed items until the user acknowledges them.

Today a refresh ends by writing "Displaying N of M nodes" to the first status pane. The status-bar tests pin that text, including the unreachable-nodes case, where it reads "Displaying 20 of 25" or "25 of 25" depending on whether unreachable nodes are shown. That number is really a property of the view filter, not of the refresh. The document is gaining a comparison of each refresh against the previous picture (`lastChanges`, change marks, `AcknowledgeChanges`), so the status line can report that comparison instead.

The count in the new status text covers every changed resource, links as well as nodes. On the small "nn NN1, nn NN2, tg 21" network the first refresh gives "3 new": two nodes plus one TG. On the 25-node network it gives "25 new" whether or not unreachable nodes are displayed, because hiding is a view matter and the comparison runs on the document. I still keep the `DisplayedCount` check in the unreachable test so the filtering stays covered. The refresh-timer test now expects "No changes" after its tick, since that second pass finds nothing different. The F5 routing test elsewhere moves to "85 new" and checks the displayed count separately.

One could clear the change list on every refresh. I reject that, because a timer tick that finds nothing would wipe changes the operator has not yet looked at. So the status text describes only the latest refresh, while the Changes dock and the marks in the picture persist until acknowledged. The new test pins exactly this. Refresh, see "3 new". Refresh again and see "No changes" while the dock's model still has 3 rows. Then route the acknowledge command and expect the picture to lose its marks.

The marks are drawn into the picture, so the test measures them from `PictureImage()`. It counts pixels in a particular blue (red below 60, green between 60 and 140, blue above 200). The icons carry some blue of their own, so I compare with a margin of 100 pixels rather than expecting zero after acknowledging. That keeps the test robust to icon artwork while still failing if the marks are not cleared.

Beyond this test file, the frame needs a `ChangesWindow()` accessor and a dock built hidden with a toggle in the View menu. The test includes the dock's header to reach its `Model()`. The acknowledge command needs an id that `Route` can dispatch. The refresh path must produce the status summary from the document's changes rather than from the view's counts; that wiring probably lives in the refresh command and needs a look.